Choosing the other connection mode, or opening a serial port from the start dialog, while a TCP connect is still pending does not stop that connect. If the socket later answers, the window can show an Ethernet link over a serial one, or enable Read All and Disconnect for a link it no longer uses. An open link of the other kind is also not closed when a new open starts. Only one link should exist at a time. Changing mode or starting a new open should first give up whatever is pending or open. The menus, docks and status bar should always match the link that actually stands.

Right now the window tracks its link with two loose flags, ethernetConnecting and linkOpen. The UI is updated by hand in several places. EnterConnectingState turns off the settings actions. EnterConnectedState sets linkOpen and turns on the link actions. Each open path writes its own status text, and CloseSerialPort clears the flags and resets everything. CreatEthernetPort calls AbortEthernetConnect, but it does not close a serial port that is already open. CreatOpenSerialPort cancels nothing. The mode slots, ConnectChangeUSARTModeSlot and ConnectChangeEthernetModeSlot, only flip checkboxes and enable settings. So a TCP connect started before a serial open keeps running with ethernetConnecting still true. When it finishes, EthernetConnected accepts it and calls EnterConnectedState with Ethernet status over a working serial link. A mode switch during a pending connect has the same gap.

The root cause is that no single thing says "this is the link, and this is its phase." I want a small LINK_STATE object that holds the link kind (CONNECT_SERIAL or CONNECT_ETHERNET) and the phase (closed, connecting, open), and emits PhaseChanged. I connect that signal to one handler, ApplyLinkState, which becomes the only place the window follows the link. Connecting disables the two settings actions. Open disables the connect and mode actions, enables LinkActions, IOSimulation and SelfCheck, and shows ConnectedStatus. Closed runs ApplyClosedLink, which holds the UI half of what CloseSerialPort did before. ConnectedStatus builds the text from the link kind, so both open paths lose their own ShowStatus calls. I could have kept the booleans and added more checks in each slot, but that spreads the same state across still more places.

Abandoning a link becomes one rule. AbandonLink calls CloseSerialPort whenever the phase is not closed, and both CreatOpenSerialPort and CreatEthernetPort call it before linkState->Connect. The mode slots call CloseSerialPort when linkState is bound to a different link than the one chosen. Choosing the mode already in use leaves the link alone. CloseSerialPort keeps the device teardown: stop the timer, stop the comm timers, call linkState->Close, then close the serial port and both sockets. Closing the sockets should also drop any late connected callback. EthernetConnected now proceeds only if linkState->Open(CONNECT_ETHERNET) succeeds, which guards against a stale socket signal. EthernetConnectFailed and TcpSocketError check the phase and link kind instead of the old flags.

ReportOpenFailure now calls linkState->Close, so a failed open returns the window to the closed UI before the error prompt. It then shows "Open error" after ApplyClosedLink has written "Disconnected". I need to confirm that Close emits PhaseChanged when leaving the connecting phase. I also need to check what it does if the phase is already closed. In that case ApplyClosedLink may not run, which is probably fine since the UI already shows closed. LinkDeviceOpen, EnterConnectingState and EnterConnectedState go away, and I still need to check that nothing else calls them. The header needs the new include, the linkState member, and the new declarations, and loses the two flags. AbortEthernetConnect still stops the timer and aborts both sockets, but it no longer clears a flag.

One ordering detail matters. The mode slots close before they set the checkboxes, so EnableCurrentSettingsAction inside ApplyClosedLink runs against the old mode. The slot's own setEnabled calls then apply the new mode. The resulting state should still be right. ethernetAddress must be set before Open so ConnectedStatus reads the right address, and it is, because it is assigned before connectToHost.

Two tests should pin this down. In the first, start a TCP connect against a listener, trigger SerialConnection, and wait. Disconnect and Read All should stay off, Connection and SerialSetting should be on, the status should read "Disconnected", and there should be no requests and no prompts. In the second, start a TCP connect and then open a serial pty. The read-all should arrive over serial only, and the status should show the serial port's text rather than an Ethernet address.